The TLS tests for the websocket client cover a certificate for the wrong host, but two ordinary ways a secure link can end are untested. The cloud may send its welcome and then close the link with a close frame. It may also accept the upgrade and then say nothing. We want coverage showing that over TLS the first case is reported as a disconnect and the second as a connect failure that names the step limit. Without it, a regression in how TLS teardown or timeouts surface would go unnoticed.

The test file wraps `WsClient::connect` in a small helper, `connect(rt, url)`. It always sets `options.step_limit` to 5000ms. That is fine for the handshake tests, but a test that waits for a silent peer to hit the step limit would sit there for five seconds. I want the limit to be adjustable per call. I'll give the helper a third parameter that defaults to 5000ms, so the existing callers keep their current behaviour untouched, and pass it through to `step_limit`. Adding an overload or a second helper is the other option, but it would only duplicate the channel name and identifier arguments.

The new coverage has two scenarios that differ only in how the `TestCloud` is set up and in what error comes back. That suggests a table-driven test. Each case holds a name, a setup callback that takes the cloud, the expected `WsError::Kind`, and a substring of `to_string()`. To store lambdas in the table I need `<functional>`, and a `using` for `WsError` keeps the kind comparisons readable. Each case gets a fresh `TlsCloud`, so no state from one scenario can leak into the next. Both cases share one `Runtime`.

In the first case the cloud greets with a welcome message and is told to close afterward; the `true` flag on `set_greeting` probably means close after the greeting, and I should confirm that. The client should then see the close frame come through the TLS layer. The expected result is `Kind::Disconnected` with "websocket disconnected" in the message, not a TLS read error or a hang. In the second case the greeting is empty, so the upgrade completes and nothing follows. The expected result is `Kind::Connect` with "timed out after 300ms waiting for the welcome". That text pins the exact step value, so it also proves the new parameter really reaches the options.

I use 300ms: short enough to keep the test quick, long enough that a loaded machine won't fail the first case early. The assertions are `ASSERT_FALSE(has_value())` followed by checks on kind and text. Each failure message includes the case name, and the kind and text checks also include the full error string, so it is clear which scenario broke.